The least-size estimate for TGA files that are handed to GraphicsMagick does not match what the library actually reads. It ignores the colour map. It charges a bilevel picture a whole byte per pixel instead of packed rows. It rounds odd depths up rather than counting them the way the reader does.

As a result, a valid 1-bit TGA can be judged too short and refused. A truncated file may also get past the check and make the library reserve hundreds of megabytes before failing. The estimate should follow the library's own reading for each TGA type and depth.

Today the TGA branch of leastLibraryBytes skips the colour-map fields entirely and derives the bytes per pixel as (depth + 7) / 8, with at least one. That gives a bilevel picture a byte per pixel, when the library packs eight pixels to a byte with each row starting on a fresh byte. It gives a 12-bit pixel two bytes, when the library reads any depth other than 15, 16, 24 or 32 as a single byte. It also leaves out the map that indexed and grey pictures read before their pixels. The figure is too high for 1-bit files, so good ones look incomplete, and too low whenever an indexed or grey picture has a map, so a short file slips through.

I want to read the map type, map length and map depth from the header instead of skipping them, and keep the early return of 0 for types the library does not take. Types 1, 3, 9 and 11 read their map, and types 2 and 10 do not. A map entry costs one byte, two bytes for 15 or 16 bits, and three bytes for 24 or 32 bits, so I cap it at three. I express the per-depth byte count once as a small function and use it for both the pixel and the map. Run-length stays at a byte plus one pixel per 128 pixels, with runs crossing rows. Since the library takes bilevel pixels uncompressed only, the packed-row rule applies just to the uncompressed types. I keep the estimate a lower bound and do not try to model exact packet layouts.

Tests should build files at their type's best compression and check that one byte fewer is refused at once. A 1-bit picture whose width is not a multiple of eight, such as 8001 by 8000, pins the row padding. A large run-length 24-bit picture pins the packet count. That needs a test helper that writes such TGA files. The size check that refuses oversized library pictures now goes through sizeAcceptable with maxLibraryPixels, and its callers have to follow.